When a source file's index promises a longer length than its data actually holds, such as a truncated download, the outcome is not clearly reported. Instead, the converter should write what is there and end the job with a warning saying where the source stopped. Tests need a reproducible clip of this kind to pin that behaviour down.

The tests in the job runner, the command line and the window all need the same input: a file whose container reports 10 s but whose data ends about halfway. No fixture does that today. I'll add a shared helper next to FileExists and FileSize in the test utilities. It builds a 10 s clip with ffmpeg from testsrc and a sine tone, encoded as libx264/aac with +faststart so the moov index comes first. It then truncates the file to half its size with std::filesystem::resize_file. Because the index sits at the front, ffprobe still reports a format duration of 10.000000, while the decodable data stops near 5 s.

Generating the clip at run time is simpler than checking in a broken binary, and the recipe stays readable. The helper asserts on the ffmpeg status and on the resize error code, so a missing encoder fails loudly rather than producing a confusing downstream result. The job runner and command-line callers then check the written length lies between 3.5 and 6.5 s, since the exact cut point varies.